The codebase mixes two ways of writing pointer and reference declarations. In this header and several others, the `*` and `&` sit against the variable name (`QLabel *TextJmeno`, `const QString &text`). The wanted style attaches them to the type (`QLabel* TextJmeno`, `const QString& text`). The main window's declarations (constructor, accessors, control and menu members, private helpers) should all follow the type-attached form, consistent with the rest of the project. This is purely about style: no behaviour, signature or member should change. It matters because consistent declarations make reviews and diffs cleaner and avoid style churn later.

The main window class declares a lot of raw pointers, because every Qt control and menu item is held as a member pointer. It also has several references: the `TErrorHandler&` member, the accessor return types and the constructor parameters. All of them currently use the name-attached form, `QLabel *ZobrazID` and `TErrorHandler &errors_`. The same pattern runs through the language manager, the language controller, the about box, the link label and the application class. The project is moving all of these to the type-attached form, so this header has to follow or it becomes the odd one out.

The cause is only formatting drift, with no defect behind it. Because of that, I am changing only whitespace placement around `*` and `&`. Everything else stays exactly as it is: names, types, `const` qualifiers, default arguments like `parent = nullptr`, `override` markers, and the comments such as the one saying `components_` owns the non-visual components. The generated code and the ABI are untouched. The moc output for `Q_OBJECT` does not depend on this spacing either.

I could reformat only what I touch, or configure a formatter and let it rewrite the file. Doing it by hand across the whole header keeps the change reviewable. It also matches how the sibling headers are being converted, with one declaration per line throughout. Collapsing related members onto one line would make the `*` placement ambiguous for the second name, so I keep the existing one-per-line layout. That is also why the type-attached style is safe here: there are no multi-declarator lines like `QLabel* a, b;` where the second name would silently become a non-pointer. I checked each member line, and each declares a single name.

A few edge cases need care. One is `QString Constant(const char* name) const`: the trailing `const` belongs to the member function and must not move. Another is the accessors returning references, such as `const QString& ProgramFolder() const`, `TLanguageManager& LangManager()` and `TLanguageController& LanguageController()`, which keep their bodies unchanged. A third is `closeEvent(QCloseEvent* event) override`, whose signature must still match the Qt virtual exactly. Moving whitespace can't break that, but it's worth reading once. The member `DKLanguageController1` and the name `TFormHlavni` keep their existing names. I am not renaming anything as part of a style pass.

Beyond this header, the matching implementation file probably has out-of-line definitions with the old spacing, like the constructor and `CreateItemPanel(QWidget *client)`. Those should be converted in the same sweep so declaration and definition read alike. The other headers and sources already being converted cover the language system, the link label, the about form, the application class and the section-key loader helper. Anything left over still needs a look, perhaps with a grep for ` *` and ` &` before identifiers. If the project has a formatter config, it probably should be set to left pointer alignment so this doesn't drift back, but that is a separate decision.

For verification, no behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds cleanly with moc, and that any existing tests, if the project has them, pass unchanged. A formatting check, if one is adopted, would be the real guard: it should flag name-attached `*` or `&` in new code.